When the process exits while other threads are still inside a file call, our singletons (the file-substitution list and its lock, the asset list, the product registry) are torn down under them. They should stay alive to the end at process exit, yet still be freed when the library is unloaded.

Today these singletons are plain function-local statics, and the runtime destroys them in both situations. At dlclose that is what I want: the substitution list, for example, destroys every substitution with its layers. At process exit, though, it pulls the list and its CriticalSection away from threads still running. Leaking them outright would fix exit but leak on every dlclose. Tearing them down by hand in LibraryUnload would mean ordering each one explicitly against ProcessDetach. Instead I wrap each static in a Qor::UntilUnload holder that decides at destruction time whether to destroy.

The holder relies on an ordering difference. At dlclose the library's statics are destroyed after the destructor routine runs. At process exit they are probably destroyed before it. So LibraryUnload calls NoteLibraryUnload first, before Main runs ProcessDetach. A holder that is destroyed after that call is being unloaded and destroys its object. One destroyed before the call is at process exit and leaves its object standing.

FileSubstList has a private constructor and destructor, so it needs a friend declaration for UntilUnload<FileSubstList>. The lock must still be made before the list and outlive it, and the comments describing each of these singletons need updating to match.

A test should cover both paths. After dlclose, the substitutions' destructors have run. At exit, with a thread still holding the lock inside a file call, the process exits without crashing.